Long chat lines wrap badly. A word can be split across rows even when it would fit whole on the next row. A long link that has to be cut carries indentation spaces into its later rows, so copying it from the screen breaks it. Emoji joined with U+200D and unassigned code points are measured one way but drawn another by the terminal, which shifts the rest of the row. The sender's name colour should be the colour the line was given, not a guess made from the name. Wrapping should keep words whole where possible and leave copied links intact.

Today `screenGlyphs` takes each code point's `displayWidth` at face value. Any zero-width code point is merged into the previous glyph as long as one exists. A joiner is therefore kept inside the glyph, and the terminal may draw the joined sequence as one wide glyph while we counted each part separately. A code point with no defined width returns a negative count, and that count goes straight into the glyph and into the row's cell total. Either way the row drifts out of step with what is on the screen.

My fix is to make the glyph list match what the terminal will draw. I drop the joiner so the parts stand side by side as measured. A negative width becomes a replacement mark, U+FFFD, one cell wide. The mark's bytes live in static storage rather than in `text`. The current combining-mark branch rebuilds the previous glyph by pointer arithmetic against `text.data()`, which would be wrong for the mark. So I track `lastEnd`, the byte where the last glyph ends inside `text`, and let a mark join only when `lastEnd == at`. After a replacement mark or a dropped joiner the check fails, and the mark becomes a 0-cell glyph of its own. The screen code then puts such a mark onto a space. The editor's `cellsOf` clamps negative widths to 1 the same way.

The present `wrapLine` fills a row glyph by glyph. When the row overflows, it moves the text after its last space to a fresh indented row, and with no space it simply cuts. I could patch that, but the rules I want are about whole words, so I will restructure the loop around words. At a space, I append it if it fits; otherwise I end the row and drop the space. At a word, I measure to the next space. If it fits, it goes on the row. If not, it moves to an indented row when `indentCells + wordCells <= width`, or to an unindented row when it fits within `width`. Only a word longer than a row is cut. Its continuation rows start at column 0, so a link copied off the screen gets no spaces of ours. A small `nextRow` lambda resets the row and replaces the old prebuilt `indent` string. The continuation-line case at the top just assigns the spaces directly.

There are edge cases to handle. When cutting a long word, I start a new row only if the current row already has text past `textStart`. That way a glyph wider than a very narrow window still lands somewhere instead of looping. The word's first piece stays on the current row after whatever text is already there. Runs of spaces are kept while they fit. I still need to look at how the initial row behaves when the stamp leaves less room than the indentation would.

Sender colour also has to travel with the line. `LineBatch::add` takes a `senderColor` and sets it on the first line only when `senderBytes > 0` and a line was produced. `wrapLine` copies it onto the first row; `nextRow` builds a fresh `WrappedRow`, so later rows carry 0. The renderer drops its hash-based `nameColor` and uses the row's value. Any other callers of `add` and `put` probably need a look.

Tests should pin down several things. A ZWJ emoji sequence yields its parts without the joiner. An unassigned code point yields a one-cell replacement mark. A combining mark after that mark stays separate, and one after an ordinary letter still joins it. For wrapping: a word that would have been split now moves whole to an indented row; a word that fits only unindented starts at column 0; and a link longer than the width is cut with no leading spaces on its continuation rows. A space at the row's end should disappear. Finally, `senderColor` should reach the first row and only that row.